Two command-level gaps need fixing. The toolEvent command delivers mouse events to the current tool in any order, including a drag, hold or release with no press before it, or a second press. A real mouse never sends these, so tools see impossible sequences. Such events should be dropped, with a warning telling the user why.

Separately, viewCamera accepts a camera shape that has no transform above it. The view cannot move or lock a camera like that, so the command should refuse it with a clear error and leave the view's camera unchanged.

Right now toolEvent builds the event state and hands it to engine::deliverToolEvent, failing only when that call fails, which happens when no tool is current. The engine now tracks which tool took the press, skips out-of-order mouse events and reports that through a new optional `ignored` out-parameter while still returning true. Skipping is not a failure, so the command should still succeed. I'll pass the flag and post a warning through engine::postMessage that names the flag. For a press, the message says a mouse button is already down. For a drag, hold or release, it says no mouse button is down. The keys (delete, complete, abort) are never marked ignored, so they need nothing. A test should check that a release with no press leaves the tool's log empty and posts the warning.

In viewCamera I currently compute only a boolean: the node is a camera, or one of its shapes is. The view moves and locks the camera through its transform, so I need the actual camera node, which means keeping the node itself or the first camera shape below it. Then I check scene::dagParent on it. A bare `createNode camera -n loneCam` has no parent and must fail with "The camera "loneCam" has no transform". The refusal test should confirm that the view's camera stays eyeCam and that the undo queue bound allows for the extra create.